Printing from the preview window always goes through the system driver, even for a label printer that has been set up to be addressed in its own language (ZPL or TSPL). Such a printer should get the job in that language, with its calibration applied, just as the journal's reprint does. The journal entry should say how the print went, for example "ZPL, 203 dpi". The preview should also let the user see the labels as that printer's head would lay down its dots. Without this, the preview prints and the journal prints come out differently on the same printer.

Right now the preview's PrintTo copies the choices and sets their Calibration from FWorkspace.CalibrationFor(printer). It then calls PrintReport with the "labels" job name, so the system driver handles every print. The journal record it passes to RunOutput has the "printer" kind, the printer name and PrintChoicesText(choices). The workspace now knows each printer's language set-up and offers PrintOnPrinter, which picks between a label job and the driver, and PrinterLanguageText, which gives a journal wording. The journal window is switching to both, and the preview has to follow or the two will disagree.

I will replace the lambda body with FWorkspace.PrintOnPrinter(FReport, printer, choices, progress). Calibration then lives in one place and is no longer copied into each window. For the journal detail I will combine the language text and the choices text, drop the empty ones with removeAll(QString()), and join them with ", ". That way a driver printer, whose language text is empty, or a print with no choices text, does not leave a stray comma. This matches the journal window's wording exactly.

In the toolbar, when LabelPrinterSetup(RunPrinter()).SpeaksLanguage() is true, I will add a checkable "Точки принтера" action. It calls FCanvas->ShowPrinterDots with the printer's dpi, or 0 when switched off. The action is built once for the run printer, so changing printers later will not rebuild it; that may need a look. FCanvas probably needs ShowPrinterDots added. Tests should pin down three things: a driver printer's journal detail stays as the choices text alone, a ZPL printer's detail reads "ZPL, 203 dpi" followed by the choices, and the dots action appears only for language printers.